When a quick calibration on a Kendrick series finds that no checked peak lies within AUTOCALMASSERRORLIMIT of its series mass, the user gets only a bare "Linear Fit Failed" and loses their setup. They should instead be told the limit, its units, and how far off the closest peak was, with the series and calculator left as they are so they can raise the limit and press again.

Today FinishQuickCal calls AssignTheor_toCalPanel on the ladder and goes on to RemoveUnassignedCalPeaks. If every row misses its rung, a fit is attempted on no points, and the only feedback is "Linear Fit Failed". In this file I can give the caller two helpers. closest_reference_distance takes the smallest gap between any row's measured mass and any reference. It works in ppm of the reference when units is nonzero and in m/z otherwise, matching how the assignment measures. It returns NaN when there are no rows or no references; I skip non-finite gaps and compare with !(d >= best) so the NaN start is replaced. no_series_match_text builds the message. It prints the limit with the fewest decimals (at least one) that read back as the same double, so 1.0 stays 1.0 and 0.25 stays 0.25. It drops the "closest" clause when the distance is not finite.

The main edge case is a distance just past the limit. 1.04 against 1.0 would print as "1.0", the limit itself. So I add decimals until the two texts differ, capped at 6. In the panel code, series_masses_matched only considers rows that were unassigned before, and it returns before the fit and before RemoveUnassignedCalPeaks. Tests should pin down both distance units, the NaN cases, the 1.04 wording, m/z units, and that the whole flow shows one popup and no calibration change.